Several SQLite test and benchmark sources each define their own copy of a connection class bound to the SQLite engine, the one named TLiteTestConnection in the tests. The copies are nearly identical. They differ only in which engine properties they set inside CreateIConnection and in whether they wire the lite dataset service. Any change to how a test connection is built has to be made in every copy, and the copies are already drifting apart. I want one shared test connection for the SQLite tests, and another for the benchmarks. Each fixture should still be able to choose its own database file and engine options.

In this script test file, TLiteTestConnection is a local subclass of TCustomDAConnection. It returns the sqlite command, recordset, metadata and connection classes, and it uses TCustomLiteDataSetService as its dataset service. Its CreateIConnection sets pidDatabase from a Database field and pidUseUnicode from a UseUnicode bool. The lite dataset test has an almost identical class, except that it hard-codes pidBusyTimeout, pidReadUncommitted and pidForeignKeys. The benchmarks have their own TBenchConnection variants. The only real differences are which properties get pushed into the engine connection and whether the dataset service is wired, so the class is worth sharing.

The plan is to move the test version into a shared header under tests/sqlite, in a litetest namespace, and to pull it in here with a using declaration. I don't want a bool field for every option, because that would keep growing. Instead the shared class gets a generic Props collection of property id and Variant pairs, applied after pidDatabase. The fixture then sets Props to pidUseUnicode with its Unicode flag, and the dataset fixture sets its three pragmas the same way. Database stays a plain field, since the fixture also uses it to create the empty file. The benchmarks get a matching header with an extra switch. One benchmark needs the dataset service left out, because its old class didn't override GetDataSetServiceClass.

Assigning Props replaces what was there, so each fixture must list every option it needs. The pool test builds extra pooled connections from the shared fixture, so it now has to copy Conn->Props as well as Database, or those connections would lose the busy timeout and the other settings. The includes for the processors header and for LiteClassesUni / LiteServicesUni should be checked, since the shared header probably brings in what the class needs. For tests, the existing unicode and non-unicode script cases should behave as before. That shows Props really reaches the engine.